Page and band object lists currently hand out untyped pointers, so every caller has to cast each item to a view before using it. Tests and engine code end up full of static_casts from void*, and a wrong cast compiles without complaint. The object lists should own their views and yield typed view pointers directly, so that iteration reads naturally and the compiler checks the types.

In this demo template test, the helpers Named, BandOf and TextIn loop over a page's Objects as void* and then cast each item. Named uses static_cast<TkdView*> to compare names. BandOf and TextIn static_cast to TkdView* and then dynamic_cast to TkdBandView or TkdMemoView. The list is changing to hold owned views and yield TkdView* on iteration. Elsewhere, Objects.Add already takes a unique_ptr and returns the typed pointer, and band.Objects builds a vector through begin() and end(). So these loops can take TkdView* directly. The static_cast goes away, and the dynamic_cast now works straight from the element type. Behaviour does not change: the same objects are found in the same order, and the same band and extent checks apply.

I could leave the void* loops in place if the iterator still converted to void*, but keeping the casts would hide the benefit and would probably stop compiling once the element type is a view pointer. The other callers that pulled items out untyped need the same update. One example is the subreport test, which moves from Objects.Get(0) to sub.Object(0). There is no new test for this file. The existing parameterized demo template tests should keep passing unchanged, and that confirms the typed iteration still finds the same named objects, bands and memo text.